The check command sets up its own Panorama client for each target instead of the one serving uses, so what it does can drift from what a real probe does. Its log records also do not name the target and host the way a probe's records do. It also keeps its own list of queries ("inventory", "health") and decides where the comma goes by comparing against "inventory". A check should talk to each target exactly as serving does, with records that read the same. Its query lines should follow the one shared query list, so adding a query later needs no change here.

Today `checkTarget` builds a `Panorama` from the target's host, username, password and `targetClientOptions(client, target)`, then calls `ObtainTokenKey` on it. It hands that object to `newPanosCollector`. No record prefix is passed, so failures logged during a check are not led by "Target name (host): " as a probe's are. Both `runCheck` and `checkTarget` loop over a literal `{"inventory", "health"}`. `runCheck` ends its Queries line by testing `query == "inventory"`, which only works while inventory is first and health is the only other query.

Serving is moving to a `PanoramaSession` that owns key renewal, the gather and the counters. The collector now takes a session rather than a `Panorama`. The shared query table moves out of the probe-targets file as rows that carry a `name` and a `query`. I could pass a prefix to `Panorama` here by hand, but that would repeat what serving does and drift the same way again. Instead I open the session with `openSession(targetSessionSettings(target, client))`, so a check is made exactly as a probe's session is. The key request becomes `session->obtainKey()`, and the collector is registered on the session. The `panoGetTokenKey` and `panorama` includes give way to `session/panoramaSession.hpp`. `kQueries` probably reaches this file through that header or `probeTargets.hpp`; I need to confirm which one.

For the loops I iterate `kQueries` and take `row.name` as the query label. The line's end is decided by whether the row is the table's last one, not by its name. That keeps the output for the current order ("inventory …, health …" then a newline), assuming the table keeps inventory first. A single-row table would end in a newline with no comma. `TargetCheck` keeps the session in a `shared_ptr` field, because steps of a gather may still run on it after its answers arrive. The session must therefore outlive the coroutine, as the pano did. A key failure still sets the outcome text and `credentialsRefused` and returns before any collector is registered.

A test should pin down the Queries line. It should keep its exact form, with a comma between queries and a newline after the last. Per-query failure messages should still name the query. A check against a target that refuses credentials should still report the key failure text and mark credentials refused. Records logged while checking a target should carry the same target name and host lead that a probe's records carry.